When the sound server goes away in the middle of a call, the call loses its sound for good. This happens when PulseAudio is restarted or PipeWire's service is replaced. The streams die with the connection and are forgotten, and the only warning says the Qt devices play. Sound stays gone even after the server is running again, until the next call starts. I want a call under way to find the server again once it is back, with its microphone and speaker running again without the user doing anything. The echo canceller should also learn that the speaker started over.

Today, when the context reaches PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED, contextChanged warns once that "the Qt devices play", sets failed, closes record and playback, and zeroes captureRate and playRate. Zeroing those rates is the whole problem. After it the object no longer knows that a call wanted streams, so even if something reconnected, openPending would have nothing to open. A caller that asks playing() after the drop would also be told no, although the call still wants its speaker.

My fix keeps the rates when a call is under way, meaning either rate is above zero. I still close the dead streams. Then I schedule a QTimer::singleShot that calls retry() while a rate is still set, using a new constant reconnectMs of 1000 in the header. retry() already rebuilds the context for the no-server case, and once the context reaches READY, openPending reopens whatever the rates ask for. So I reuse that path and add no separate reconnect machinery. Each failed attempt fails the context again, and the timer is scheduled again, which gives a steady once-a-second retry. If the call ends meanwhile, stopCapture and stopPlayback should clear the rates (worth checking), and the lambda then does nothing, so retrying stops on its own. With no call, I keep the old message, and the next call tries again.

On READY, if playRate is above zero I call hooks.ranDry. A restarted sink starts with an empty queue, so what the speaker plays reaches the far end's echo path later than before. The canceller has to be told, just as it is told on a stall. On a first connect with playback asked for before the server was up, this fires once needlessly. That seems harmless, but it is probably worth a look. The warning text changes with the case, so logs say the call's sound comes back with the server. The header comment should describe the new behaviour.

The test must not kill the shared daemon the other tests use. So it starts its own pulseaudio with a temporary XDG_RUNTIME_DIR, HOME and default.pa: an anonymous unix socket plus a null sink whose monitor is the default source. It points PULSE_SERVER at that socket. It counts only once the socket file exists, and removes the stale socket before restarting the daemon.

The test pins down these steps. Capture and playback both flow. After the kill, usable() turns false while playing() stays true. After the restart, usable() comes back and both mic and speaker gain more than 8000 samples. Speaker dry grows, which shows the canceller was told. Finally it restores PULSE_SERVER and kills its daemon.